Every status and shop screen carries its own private copy of the same small helpers: one that makes a bold text style and one that adds a named, filled and bordered panel. Some copies use the glass colours and others the panel colours. The duplication should go. Each screen should share one definition, and its panels should look exactly as they do today.

In the personal status screen, Bold swaps a TextStyle's font to Font::SansBold. GlassPanel calls AddPanel on the window, sets the panel's name, and hard-codes kGlass as fill and kGlassEdge as border. The ship status screen has identical copies. The equipment, purchase, crew hiring and boarding screens have the same two functions, but their GlassPanel uses kPanelFill and kPanelBorder. So the colours are the only real difference between the copies. I'll move one Bold and one GlassPanel into the shared UI helpers next to Shadowed and Fit. GlassPanel there will take the fill and border colours as parameters. I could have kept a glass default and added a second variant, but explicit colours keep a single function and make each call show its look.

In this file, the uniform panel and the service record panel now pass kGlass and kGlassEdge. Bold calls stay as they are. The other screens drop their copies and pass whichever pair they used before. Each screen's name-based lookups and hover text depend on the panel name, which goes through unchanged. The shared declarations probably need to be in the common header. I also need to check that no other local Bold or GlassPanel remains in an anonymous namespace, or it will make calls ambiguous. A test should check that each panel keeps its name, fill and border, and that bold labels still use SansBold.